The voice mixer and the loudness measurer each start their background thread with the same hand-written code. That code heap-allocates a copy of the shared state's owning pointer, reserves a stack, calls CreateThread, traces a failure and frees the copy again. The thread function then has to copy the pointer out and delete it. This duplication invites the two copies to drift or leak. Both should start their worker the same way, with the shared state kept alive for as long as the thread runs, and no behaviour should change.

Today `VoiceMixer::choose` does the following when it needs a thread. It news a `std::shared_ptr<Shared>`, calls `CreateThread` with a 256 KiB reservation and `STACK_SIZE_PARAM_IS_A_RESERVATION`, and passes the traced result for "voice mixer". On failure it deletes the copy and clears `running` under the lock. `mixingThread` takes the copy, deletes the heap cell, raises its priority, sets up COM and runs the `Mixing` loop. The loudness measurer has the same pattern almost word for word, with `measuringThread` and the label "loudness". The repeated ownership handoff is what I want to get rid of.

I'll put it in one shared helper, `startHolding`, in its own header. It takes the `shared_ptr`, a plain function that works on `Shared&`, and a trace label, and it returns whether the thread started. The worker bodies then become ordinary functions: `mixAll` here and `measure` in the measurer. They keep their priority settings and loops but drop the pointer copying and the `return 0`. I'm keeping the failure branch at each call site, because resetting `running` under the lock is per-class state the helper shouldn't know about. I chose a plain function pointer over a lambda or `std::function` because it's enough for both callers and keeps the helper small. The helper should probably keep the same stack reservation and tracing as before; I still need to check that it does.

Edge cases all sit in the helper. On a failed start it must release its copy of the pointer. On success the thread must hold its copy until the body returns, so `Shared` outlives the owning object as before. A test should start a worker, drop the owner's pointer, and check that the body still sees valid state until it returns. It should also check that a failed start returns false and leaves the use count where it was.